Entries typed with the user's regional decimal separator are misread. Only a comma or a point counts as a decimal mark, so under a separator such as "٫" a value like 1٫5 probably reads as 1. Every typed value, whether checked, stored or used in a calculation, should accept the regional separator. Saving also goes through while a box holds a number beyond the range of a double. The file then keeps the earlier value although the box shows another. Saving should be refused with a message that names the box.

Today `zahlAusText` turns only commas into points and then reads the leading number. A regional separator like "٫", which is two bytes, is not a digit, so parsing probably stops there. The form, `Rechnung::nimmEin` and the range check in `fokusErhalten` all call it without the separator, although `Formular` already keeps `dezimaltrenner_`. I'll give `zahlAusText` a second parameter for the regional separator and replace it along with commas. This keeps the rule in one place and not in each caller, and the function still never consults the process locale. Every caller has to pass it: the form uses `dezimaltrenner_`, the calculation uses `trenner_`, and the tests, benchmark and fuzzers pass ",", "." or "٫". The separator may be several bytes, so the replacement must match the whole sequence, not single characters.

The loop in `fokusErhalten` that looks for an entry box whose text is not finite becomes `kastenAusserhalbWertebereich`, which returns the first such box. `fokusErhalten` then chooses between the warning and the help text, and `Projektbefehle::speichern` can use the same check. If a box is out of range, saving sets a status text naming the box through `beschriftung`, returns `fehlgeschlagen`, and a pending clear, load or quit stops too. Tests should pin down that "٫" reads as a point, that rewritten boxes read back under it, and that saving is refused.